When the web-view recorder gives up on a start because the page did not answer within the start timeout, the page can still be granted the microphone afterwards and keep hold of it. That stray capture keeps a recording stream open, may leave files behind, and can get in the way of the next start. A start that was given up on should release the microphone once it arrives, and a later start should record normally. Separately, the echo reference's final partial block should reach the recording at stop rather than arriving after it.

Today, when a start exceeds `startTimeout`, the recorder answers with "the recorder page did not answer within … ms", goes back to Stopped, and runs `abandonStart` on the writer. That cleans up the writer side only. The page's own start is still pending inside `getUserMedia`. When the permission finally resolves, nothing tells the page that this recording was abandoned, so it probably goes on capturing. The result is an open source-output that nobody owns and possibly chunk files that nobody completes.

My fix is to abandon the page side as well, keyed by the recording's id, with an `abandonPageStart(QString recordingId)` next to `abandonStart`. Once the late start lands, the page should stop that particular capture and release its tracks. Reloading the whole page would also free the microphone, but it is heavier and would race with the next start. Targeting the id leaves a newer recording alone. I also want `completeInterruptedRecording` to handle the case where a recording died before its first chunk. An empty chunk file now means the function removes the chunk, reference and encoding files and returns nullopt instead of a duration. That way, leftovers from a start that never got audio do not linger. Its callers need a look so they cope with the optional.

For the test, I wrap `getUserMedia` in the page so the first call waits 4000 ms before asking for real, and every later call goes straight through. With a 1500 ms timeout the first start fails. The test expects the critical "startRecording error:" message and checks that the state is Stopped. It then waits 4500 ms so the abandoned start has received its microphone. A fresh start, 1500 ms of recording and a stop must give "ok" and a file longer than 1.0 s. After that, `pactl list short source-outputs`, excluding the test server's module-remap-source, must become empty within 5000 ms, and the directory must hold no leftovers.

A second test covers the echo reference at stop. It records while speech plays into the "speakers" sink, waits 2500 ms, and stops. The reference capture hands over whatever it still holds as it stops, at least part of a block. That data must arrive before the recording is finished, so the test fails on any "echo reference came after its recording" warning and requires a duration above 1.5 s. Whether the writer already waits for that final flush before completing still needs a look.